The story's closing still has rough edges. In the final question dialog, the captions on the replacement buttons sit visibly off-centre on their faces. A player who quits the game during the closing, after one of the closing bonus rounds, comes back through Play to the attic. The attic has nothing more for them, so they cannot finish the story. Such a player should pick up at the closing picture their saved progress calls for and be able to play on to the end. The finished story's scrapbook close and the attic's Main Menu button also need end-to-end coverage.

Today the end-to-end fixture's preparedProgram runs the storyprofile tool with only the player name. That always yields a player standing before container 15's last keepsake round. I cannot reach the later states (one closing bonus round won, both won, story finished) without playing through the whole ending every time. So the tool, which already takes an optional data folder, gets an optional point argument: round, closing, last or finished. preparedProgram passes KB2_SOURCE_DIR's data folder and the point, and defaults to "round" so the existing test keeps its old setup.

The resume bug has two parts. SceneSelection::playTarget sends any Vellumore5Player with container 1 opened to SCENE_ATTIC. That includes someone who won CLOSING_CONTAINER's or LAST_CONTAINER's bonus round but never reached STORY_COMPLETED. For that case I return SCENE_VIGNETTE before the attic check. On the vignette side, setUp only picks the stage from the saved flags when g_VignetteStage is VIGNETTE_NONE. The stage is a global and is not saved, so it can probably hold some stage from earlier in the session that is not a closing one. I want the recovery to run whenever the stage lies outside VIGNETTE_CLOSING_1 to VIGNETTE_CLOSING_END and the story is unfinished. In that case it goes to CLOSING_2 if the last bonus round is won, otherwise CLOSING_1.

The caption problem comes from showReplayDialog. It swaps each button's image and sets the caption text, but the caption label keeps the box laid out for the dialog's original face. The text therefore lands off the middle of the new face. I considered only tweaking offsets in the layout data, but that breaks again whenever a face or a text changes. Instead, after setting the text I give the label the button's width and re-run its layout. I then place it vertically from its textRect, scaled by scaleY, and floored to whole pixels. A final centreLabels on the dialog keeps its other labels consistent. I also stop skipping the layout when the text key is missing, so only a missing caption child skips the button.

A reference-image comparison is too tolerant to catch a shift of a few pixels. For the question screenshot I therefore measure the caption's position directly. In each button area, the bounding box of dark pixels (channel sum under 250) gives the outline. A second box, inset 8 pixels horizontally and 7 vertically to clear the thick rounded outline, gives the ink. The test checks that the centres differ by at most 4 pixels on each axis. If either box is empty, the offset stays at 1e9, so a missing button fails loudly instead of passing.

The new tests then cover the rest. With "finished", Play opens the attic with the scrapbook. Closing it should match story_finished_attic_closed.png, and the attic's Main Menu button should reach story_finished_main_menu.png. With "closing" and "last", Play should first show closing picture 1 or 2 respectively. The "closing" player then plays the last bonus round (BOO, 16, MOVE, drag). Both continue through the remaining pictures and the question.

At the end the saved player must have every bonus round up to STORY_COMPLETED completed and m_CurrentContainer at 16, and the screen must match story_finished_attic.png. That proves the resumed path truly finishes the story rather than only showing the right first picture.